The table of strings allowed to appear untranslated still says "Apple Diagnostics" and "⌘" are shown as written on every machine. Now the step's name and the keyboard test's key caps depend on the machine. The stated reasons need to match that, so the allowance stays honest.

Today the "Apple Diagnostics" entry in kAllowed sits under a "Shown as written, on every machine" comment. Its reason says that on another machine only the guide and panel change while the name stays. The "⌘" entry calls it a Mac key cap that the keyboard test draws. That no longer holds. UsedSteps::title now takes the report's machine, so a non-Mac shows its start-up memory test's name ("Thử RAM lúc khởi động"). KeyMap::deadLabels also takes the machine, so the Command caps probably become Super keys off a Mac.

I keep both entries, because a Mac model still shows these texts. Dropping them would flag legitimate output. I drop the every-machine comment and rewrite each reason to say the text appears on a Mac model and what another machine shows instead. This is a wording change only, and the keys stay the same. The panel test already pins the step title per machine across the list, card, summary and PDF sheet. Whatever check reads this table probably needs no further change, but I should still look at it.